The ReplayGain tag test and the streaming loudness-meter test carry more scaffolding than they need. There is an optional-returning tag reader, a named case struct with its own printer and test-name generator, and extra guards and wrapped lines. All of this makes the checks harder to read than what they assert. I want both tests cut down to the essentials. They should still cover the same things: track gain and peak per output format, R128 gain and a zero Opus header gain for Opus, no album gain, other tags kept, and identical meter blocks however the input is chunked or typed.

Right now `gainField` returns `std::optional<std::string>`. It returns `std::nullopt` when an ID3v2 TXXX frame is missing or has fewer than two fields, when an MP4 freeform item is invalid, or when the property list is empty. Every caller then has to check the optional, with `ASSERT_TRUE(r128)`, `ASSERT_TRUE(gain && peak)` and `EXPECT_FALSE(...)` for absent album gain, and then dereference it. The parameter is a `GainCase` struct with a `PrintTo` overload and a lambda that builds test names from the extension and index. None of this guards anything that a simpler form would miss.

I am changing the reader to return a plain string, with an empty string meaning the field is absent. The empty string cannot match the gain, peak or R128 regexes, so a missing field still fails at the `regex_match` assertion, and the value goes into the failure message. Absence checks become `EXPECT_EQ(..., "")`. For Vorbis-style properties, I read `properties()[name].toString()`, which is empty for a missing key. The drawback is that an empty value and a missing field now look the same. For a ReplayGain field an empty value is just as wrong, so that does not matter here.

For the parameters, a `std::pair<OutputFormat, const char*>` is enough. I drop the custom name generator and let gtest use its default index-based names. Two format cases share "m4a", so the extension was never a unique name on its own anyway. The output path becomes `std::string("out.") + extension`, because the extension is now a C string. The gain value no longer needs a capture group: `std::stod` parses the leading number of "x.xx dB", so the full-match regex only has to check the format. I fold the Opus header check into a single comparison of the two bytes at offset 16 after "OpusHead", which is the output gain.

In `StreamingMeter` the local `rate` goes away and 44100 is passed directly. The 16-bit copy is built with `push_back`. The chunk bound becomes `std::min<std::uint32_t>(chunk, signal.frames - at)` and drops the separate `frames` cast. The type of `signal.frames` still needs a look, so I can be sure the comparison and the subtraction behave as they did with the explicit cast. The per-block "block b" message goes; a failing block still shows its ratio.

The includes move as well. I drop `<string>` and "support/test_support.h", and the oracle header drops `<filesystem>`. That only works if those come in through the oracle header's own includes, which it probably gets from the test support header it already relies on for `decodeFile`. I need to check that before dropping them. The oracle's single-file overload stays; it is just put on one line.

Separately, the user-text frames for MP3 are going to be written as Latin1 instead of UTF-8, which is probably for players that read only Latin1 TXXX frames. ReplayGain values are plain ASCII, and the reader converts with `to8Bit(true)`, so the MP3 case should read back the same strings. The test should keep pinning the "-?digits.two-digits dB" gain format, the six-decimal peak near 10^(-18/20), gain close to 0 and to -18 minus the libebur128 measurement, an integer R128 gain with Q7.8 scaling against -23 LUFS, and a zero Opus output gain.